The code that turns a bus error or warning message into text is duplicated. The describing function in the GStreamer helpers parses the message itself, and another file keeps its own private copy of the same error-or-warning parsing. There should be one shared way to get the error a bus message carries, optionally with its debug details, so that every caller handles error and warning messages the same way.

Right now DescribeError checks whether the message is an error or a warning. It calls gst_message_parse_error or gst_message_parse_warning into a TGErrorPtr and a TGCharPtr, and for any other type it returns GST_MESSAGE_TYPE_NAME. Another source file has a static MessageError(GstMessage*) that does the same parse but throws the debug string away. I want a single MessageError in the helpers, declared in the header next to DescribeError. It takes an optional TGCharPtr* debug that defaults to nullptr, so the other file's existing one-argument calls keep compiling once its local copy is deleted. DescribeError then becomes a caller: it asks for the error plus its debug details and falls back to the type name when the returned error is empty.

The edge case is how "no error" is detected. Before, that fallback depended only on the message type. Now it depends on the returned error being empty. For an error or warning message the parse should fill in the error, so behaviour probably stays the same, but that still needs a check. When debug is given and the message carries no details, it is left as an empty pointer. A test should pin down three things: DescribeError on error and warning messages, with text that includes the source name; the type-name fallback for other messages; and MessageError returning empty for non-error messages.